The code that writes the spreadsheet-assembly and year-file STI inputs picks what to do by comparing job and part names as free-form strings such as "tallyr", "varix", "cumsol", "devsol", "csv", "yony", "cum" and "py". It also uses the bare numbers 3 and 1 for the policy and base runs. A misspelled name compiles and silently takes the wrong branch. I want job and part identity checked by the compiler, and the runs named. Every generated file name and every STI line must stay exactly as it is now, because downstream tools read these files.

Right now every job and part decision in these writers is a string comparison. YearFilesPartFiles appends the job string to the log stem and checks job == "csv" to choose ".csv" or ".rsl". AssemblyPartFiles treats "varix" and "devsol" as difference jobs and passes the literal "varix" or "tallyr" down to SpreadsheetFileName. WriteAssemblyPart checks for "tallyr" and "cum", and WriteDifferencePart checks for "varix" and "yony". WriteAssemblySTIs builds its part list as pairs of a part string and a range. Run numbers are hard-coded: run == 3, PrerequisiteRun(3, ...), SolutionStem(c, year, 1). Nothing stops a caller from passing "Tallyr" or "yonY", and the mistake only shows up as a missing or wrongly named STI file much later.

The cause is that job and part names are shared vocabulary across several files, and the string is doing two jobs. It identifies the job, and it is also the text placed into file names. I'll split those roles. Identity becomes a JobKind or PartKind enum. Where the text really is needed, as with the log name in YearFilesPartFiles, I'll get it from JobName(job) and wrap it in std::string before concatenating. For the difference-job test I'll use IsDifferenceJob(job), which I expect to be true for exactly kVarix and kDevSol, matching the old pair of comparisons. The runs become kBase and kPolicy, which already exist and are used by the preparer's loop over runs.

I could keep strings and add validation at the boundary, but then every writer still compares raw text, and a new job name would need updating in several places. An enum lets the compiler reject a wrong name and catch a forgotten case. It does push enums into the helpers below these writers. SpreadsheetFileName and CumulativeSolutionFileName now receive JobKind and PartKind, so their signatures and the way they turn a kind into a file-name fragment have to change with them. The header declarations of YearFilesPartFiles, AssemblyPartFiles, WriteYearFilesSTI and WriteAssemblySTIs change to match. The preparer also compares JobChoice.job and .part, so it moves to the same kinds. That includes ToolOf, which builds "tallyra" or "varixa" from JobName. The RunPlan field renames it picks up are part of the same sweep.

The edge cases are the nested choices, where a wrong translation is easy to miss. In WriteDifferencePart, pre_variant picks kPy when the prerequisite has policy years. Otherwise it picks kYonY for varix or kCum for devsol. In AssemblyPartFiles, the cumulative file is named as devsol for difference jobs and as cumsol for the rest. WriteAssemblySTIs adds the yony part only for tallyr. It adds the cum part for cumsol, or whenever AbbreviatedSSJobs is off. It runs the difference parts only when run == kPolicy, deviations are requested and the SS range is wanted, and it adds the yony difference part only when the difference job is varix and MakeYonYDiffSS is set. Each of these has to keep its exact truth table.

Some of this work is only reformatting. WriteSolPolSTI and WriteSequenceFiles change only by using named runs, and the reflowed calls produce the same lines. The header comments still describe jobs by their quoted names. That is acceptable as documentation, because those names still appear in the files.

The existing STI tests are the guard. They should call the writers with the enum values and keep asserting the same paths and contents. The csv part should still write "bs1b-csv.st4" with check "bs1b-2003.csv". The single-year sssol run should still produce "bs1b-sssol.st4" with no mor line. The policy tallyr run with deviations should produce the same ssc, ssy and difference files. Under AbbreviatedSSJobs, the ssc tallyr file should not be written, while cumsol still writes "bs1b-sscsol.st5" and its log "bs1b-sscsol.log". If any file name shifts, the kind-to-name mapping is wrong.